The directory walker only refuses to leave a root's file system by comparing device numbers. Bind mounts of the same file system therefore get entered and counted twice. A root that is itself a mount point gets measured as if it were an ordinary folder. Huge trees can overflow the byte totals. There is also no way to cut a long walk short when the application quits. I want the walker to step over every mount point, the root included, and to report how many it met. Byte counts should stop at their maximum instead of wrapping. A caller should be able to ask a running walk to stop early, with whatever is left unwalked counted as an error.

Today measureRoot calls fstatat on the root with AT_SYMLINK_NOFOLLOW and opens it as a directory if it is one. It then records st_dev in m_devices, and walkTree probably uses that device to skip anything that lives on a different device. A bind mount of the same file system keeps the same st_dev, so this check misses it. The walker descends into the bind mount and counts its bytes again. The root is never checked as a mount point at all. Bytes are computed as st_blocks times 512 and summed with plain addition, so a very large total can overflow.

I will route every stat through a mount-aware helper, MountAwareStat from its own header. It reports whether an entry is a mount root, and it can fall back to comparing against a known device on kernels that cannot tell otherwise. That fallback is why m_devices stays and its comment now explains its purpose. A mount point is neither counted nor entered; it adds to a new mountPoints field in WalkResult, and operator+= has to merge that field too. After openat I stat the opened fd again and reject it if it is now a mount root or not a directory. That closes the gap where a folder is swapped between the two calls. Byte totals move to saturating helpers in ByteCounts, and the header comment says so.

For quitting, WalkOptions gains an optional pointer to an atomic flag, read with relaxed ordering. When it is set, walkTree closes the current folder and counts it as an error if an entry was still pending. Nothing is reported as complete when it wasn't. Tests should pin down four things: a root that is a mount point yields zero bytes and one mount point, a bind mount inside a tree is not double-counted, sums clamp at the maximum, and a pre-set stop flag yields errors rather than a full count.